Every reply builder in the demo shop's stub server wraps a list in an envelope, and each one builds it by hand. The home replies file has its own private helpers that turn a vector into a JSON array and make an empty accepted envelope. The search, cart, order and address replies repeat the same loops inline, and some also repeat the paging block. Copies like these drift apart. I want all reply builders to share one way of building these pieces, with every reply's JSON output staying exactly as it is today.

In this file, an anonymous namespace holds two helpers. `accepted()` only returns `ReplyJson::envelope()`. `arrayOf` copies a `std::vector<Json::Value>` into a `Json::arrayValue`. Almost every list reply here, such as `adverts`, `meetings`, `floors`, `mainCategories` and `branchCategories`, does the same three steps: make an accepted envelope, set one named key to `arrayOf(list)`, and return it. `hotWords` is the odd one. It takes strings, so it cannot use the local `arrayOf` and writes its own loop into `brandNameList`.

The other reply files repeat this pattern without sharing anything. The search, cart, order and address builders each loop over a vector, append to an array and attach it under a key on an envelope. `hotWordsReply` in the search replies is a second copy of the brand-name loop from this file. The shared `ReplyJson` unit is the natural home for these helpers. It already owns `envelope`. I am giving it an `arrayOf` that works for both a plain vector and a vector with a mapping function, plus a `withList(key, array)` that returns an accepted envelope carrying one list. The other files can then use the same calls this file does.

I could move the private helpers into `ReplyJson` unchanged, but they only accept vectors of `Json::Value`. That would not cover `hotWords`, the `std::string` params in the filter groups, or the struct rows in the cart, order and address files, which need a mapping function. A generic `arrayOf` covers every one of these cases. I am not keeping `accepted()` as a wrapper. Where a reply needs more than a single list, as `flashSale` and `activityDetail` do, calling `ReplyJson::envelope()` directly reads just as clearly.

`withList` fits any reply that carries one list, and other fields can still be added to the envelope it returns, as the order list and order detail do. In this file, `flashSale` sets `secPic` and `activityDetail` sets `mainTopImg` and `resultList`, and both stay hand-built on the envelope and only use the shared `arrayOf`. The nested builders, `homeFloor`, `branchCategory`, `mainCategory` and `childMeeting`, put arrays into plain objects rather than envelopes, so they also only need `arrayOf`. An empty input vector still has to produce an empty JSON array, not null, because clients likely iterate the list. The shared `arrayOf` therefore has to start from `Json::arrayValue` rather than a default `Json::Value`.

Key order in the output needs a check. Elsewhere some replies now build `withList` first and add `pageInfo` or `orderBase` afterwards. jsoncpp's object storage probably orders members by key, so insertion order should not change the output, but I want the compact output checked to be sure. The duplicated paging block also moves to a shared `pageInfo(pageNo, hasNext, nextPage)`. The order list then overrides `totalCount` and `totalPages`, while the search page keeps the defaults it wrote before.

Tests should compare the serialized output of each rewritten builder against its current output. For this file that means `adverts`, `meetings`, `floors`, `hotWords` and the category and activity replies, each with a non-empty and an empty input. The checks are that the envelope fields are present, that the list appears under the right key, and that an empty list serializes as `[]`. For `hotWords`, a test should also confirm that the strings stay JSON strings in their original order.